The `record` and `import` commands each carry their own copy of the same device plumbing. That copy covers reading `-o`/`--port`, refusing an existing output file, opening the line, wiring the link's received text and lost-device events, and handling Ctrl+C. It also covers appending readings, reporting a write failure, and closing the output on the way out. The two copies can drift, and a fix in one is easily missed in the other. The commands should share one implementation of this. The messages, exit codes and stopping behaviour users see today from `record` must stay the same.

Today TRecorder owns everything itself. That includes the console and error stream, the QObject context, a QEventLoop, the TSerialPortAccess link, the TLabAppender output, and the FDone and FWriteFailed flags. Its constructor hooks the link's receive event into FSession.Receive and the comEvDeviceLost event into LineLost. Run() checks the output is free, opens the line, creates the output, installs TStopSignals and starts the session, the elapsed timer and the tick timer. It also has its own Where(), WriteFailed() and Finish(). RunRecord parses `-o`/`--output` and `--port` with its own error lines. The importer has almost exactly the same Run, Where, link wiring, Append and Finish. Only the session and what each event means differ.

The cause is plain duplication, so I am pulling the shared run into DeviceCommon as a base class, TDeviceRun. It gets Run, Where, Say, Append, WriteFailed, Ending and Finish, and owns the members both commands use. The command-specific parts become virtual hooks: Begin, Received, LineLost, Interrupted and AfterWriteFailed. I prefer a base class to free helper functions. DeviceCommon already has free helpers such as OpenLine and CreateOutput, but the duplication that remains is ownership of the loop, link and output plus the callbacks wired between them, and free functions would still leave each command wiring and owning them. For the same reason the `-o`/`--port` parsing becomes OutputAndPort, taking the command name so the usage text reads as before.

TRecorder then keeps only its own parts. Begin starts the session and both timers. Received feeds the session. Interrupted calls StopSoon(CliExit::Ok), so Ctrl+C still ends `record` cleanly. AfterWriteFailed calls StopSoon(CliExit::Failed). Reading first skips readings past Count, then relies on the base Append. Append returns false when a write has already failed or the output is not open, and on a fresh failure it reports once and calls the hook. The "cannot write … the N readings before are in it" text moves into the base through Say. Say prefixes "irthermo-cli " and the command name, so the line reads as before. Stop and LineLost use Ending() in place of the FDone check-and-set. LineLost's message now uses the base's FOutput, which holds the same path as FArgs.Output.

One edge case needs care. Virtual calls from the link's callbacks would be wrong once the derived part is gone. During destruction the link closes and could fire its events. So the base destructor clears OnAfterCommReceiveEvent and OnAfterCommEvent before its members go. Another is ordering. The import session's OnFinished can now race a lost line or an interrupt, so the importer calls Finish only when Ending() says it is first. That keeps Finish, which exits the loop, from running twice. The base Finish still needs a check that it keeps record's old behaviour. On success it should sync and, if the sync fails, report and turn the result into a failure. It should finish the console, close the output on Ok or go through CloseOutput otherwise, flush err and exit the loop with the result.

Alongside this, the header gains the includes the base members need: ReadingJournal, SerialPortAccess, QEventLoop and QObject. The forward declarations of TLabAppender and TSerialPortAccess go. The record and import sources drop the includes they no longer use. DeviceCommon.cpp needs CliCommand.h for CliExit.

Tests should pin the user-visible behaviour of `record`. A missing `-o` and a bad `--port` must each give CliExit::Usage with the same text. An existing output must be refused before the port is opened. A lost line must give Failed with the readings-so-far message. A write failure must print its message once and give Failed. Ctrl+C and reaching Count must give Ok with the file synced. Destroying a run while the link still holds events must not call into the command.